A font record with size 0 currently turns into a 1-pixel Qt font, so text set to the "default" size comes out invisible. A size of 0 should mean the default size and map to the same pixel height as an 8-point font. This should hold both for FontPixelHeight and for the pixelSize of fonts built by FontRecToFont.

Today FontPixelHeight maps a point size to pixels as size times 96 over 72, truncated. Negative sizes are taken by magnitude, since -12 gives 16. Huge values cap at 1000, and anything that scales to below one pixel rounds up to a minimum of 1. That minimum is how 0 ends up at 1 pixel. A size of 0 is not a real measurement, though; it is the "unset/default" value in a TFontRec. Treating it as tiny gives unreadable text wherever a record leaves the size at zero. I want 0 to map to the 8-point result of 10 pixels, which matches the existing {8, 10} case.

The fix belongs at the zero check, before the scaling and the clamp. I should not raise the general minimum, so size 1 still gives 1 pixel. I need to check that FontRecToFont goes through FontPixelHeight, so both assertions in the loop change together. The test case for size 0 changes to expect 10. The other cases, including 1, -12 and the 2000000000 cap, stay as they are to pin down that nothing else shifts.